When a receive session brings in many messages, each one is appended to the receive folder as its own change, with its own journal and several disk syncs. A session with a lot of mail is slow for that reason alone. I want the appends of one session to reach the disk together, with two syncs for the whole session. A crash before the session is done should take all of its messages back, so that nothing is half kept. The session must make its messages durable before it deletes any of them from the server. Any other change to the store should make the batch stand first.

Today `AddData` calls `FinishUnfinished()` and then `Append`. For a plain append, `Append` starts an append journal with `StartAppendJournal`, writes the record and the new count, and then works through the journal. That costs several syncs per record. The journal is what lets a crash between steps be undone at the next start. The cost is fine for one record but adds up over a whole receive session.

I'll keep the journal idea and stretch one journal across many appends. The first append to the batch folder takes the normal journaled path but leaves its journal on disk. I'll remember that journal in `batchChange_` and set `batchJournal_`. The journal still records the folder's size and count from before the batch. Later appends to that folder only need to write the record and the new count in place, through a new `AppendUnsynced` helper. If a crash comes before the commit, recovery cuts the file back to the old length and takes the whole batch back. `AppendUnsynced` checks the file's stamp against the list and returns `ESTALE` if they differ, which `Append` reports through its existing `changed` message. If a write fails, it truncates the file back so no partial record stays behind the last one. Only appends with `source == nullptr` take part in a batch, so moves keep their own path. I could simply drop the syncs, but a crash could then leave a torn folder with no journal to repair it. I could also buffer the records in memory and write them at commit, but then the session's records would not be on file until the commit.

The commit syncs the folder file with `SyncFolderFile`. It then writes a journal that copies `batchChange_` but carries the new size and count head. That way, a crash after this point keeps the batch instead of undoing it. After that it removes the journal, and if removal fails it sets `unfinished_`. If the batch folder is not the current folder, I have to read it into a separate list to get its stamp and count field. That read leaves `currentFolder` and `recordList` untouched, so a shown folder stays shown. On a write or sync failure the commit reports `kCannotWrite` and leaves the batch open, as the header promises.

Every other change has to commit first. `FinishUnfinished` is the common entry point, so it gets a `batchAppendFolder` parameter that defaults to `kNoFolder`. It commits the open batch unless the caller is appending to the batch's own folder. `AddData` passes its folder. The other callers keep the default and so commit first, though I still need to check that every mutating path really goes through `FinishUnfinished`. `BeginBatch` commits any earlier open batch before it starts a new one. The destructor commits as well and ignores the status, since a destructor can only try its best.

There are a few edge cases. A batch that never appends anything has no journal, and its commit just clears the state. A second `CommitBatch` has nothing to do and returns `kOk`. The header needs the new members, the declarations and their comments. The receive session then has to call `BeginBatch` and commit before it deletes anything from the server, and that part still needs wiring.

The tests should pin down four things. First, that after a batch of three appends the file already holds all records with the right count and the journal still exists, and that after the commit the journal is gone and the list shows every record. Second, that copying the files plus the journal, which is what a crash leaves, and starting a fresh store over them restores the folder to its pre-batch contents and removes the journal. Third, that a `DelData` in the middle of a batch commits it, after which `CommitBatch` has nothing left to do. Fourth, that a batch into "recv" works while "sent" is shown, and the current folder stays "sent".